The search engine tests are hard to read and maintain. The case-folding and outline-tree cases sit in long inline tables of string lists, while the argument cases of the same test already come from a tab-separated fixture file. Literals are spelled in the long QStringLiteral form, lines run far past the width the rest of the tests use, and the field-scope check repeats every field although each group behaves the same way. I want these tests, and their siblings, in the shared fixture-driven style, with the short string-literal form and a narrower line width. The tests must keep checking exactly the same behaviour.

Right now `caseFolding_data` and `treeOfHits_data` build their rows by hand. They use typed columns: a `QString`, a `bool` and `QStringList`s. Right beside them, `argument_data` is one line that calls `addCaseRows` on a TSV fixture, and `argument` fetches byte arrays and turns them into text with `utf8`. I want the other two tables to work the same way. Their rows then live in fixture files under the search test data, next to the argument file. The test functions fetch `QByteArray` columns and decode them as UTF-8, which matters for "nicolò", "NICOLÒ", "straße" and "èrcole". Each fixture has to hold exactly the rows the inline tables have today, with the same names and the same expectations. Otherwise the tests quietly lose cases.

Moving to byte columns means the values have to be flattened to text. For `caseFolding`, the `ignoreCase` column becomes a string, and I treat "1" as true. The sorted hit names are joined with commas and compared to the expected cell. That is safe because none of the surnames contain a comma. For `treeOfHits`, the surnames cell is split on commas. The outline lines are collected into one string, each line ending in '|', so the fixture cell must end with that trailing bar. The "no hit" row has only "Rossi" as its surname and an empty lines cell. That case comes out as an empty string on both sides.

The count of hits used to be the number of level-2 entries, found with a regex on the list. Now I count occurrences of "2 " in the joined text. This holds as long as no level-1 letter or contact name contains "2 ". The current surnames and "Anna" do not, but anyone adding rows later should keep it in mind.

In `fieldsAndScopes` I cut the table to one field per group. I use Cellulare for the fields every scope covers, Azienda for work, HomeCity for home and Note for the notes. The scope rule is decided per group, so one member of each still shows which scopes include it. I rewrite the comment to say this. The check itself stays the same: the engine's `search` hit list and `recordMatches` must both agree with the expected scope string.

Across the file I add `using namespace Qt::StringLiterals` and replace `QStringLiteral(...)` with `u"..."_s`. This probably needs a Qt version that provides that namespace, which still needs a look in the build setup. I keep `QStringLiteral` where a literal is split over adjacent string pieces, as in the `INSERT` statement, so those stay as they are.

I also rewrap long calls, braces and argument lists to the narrower width. The brace spacing becomes `QStringList{...}` and `std::vector<qint64>{...}`. The import, output and links tests get the same literal switch and rewrapping, so the whole test suite reads consistently. None of those edits change what they assert. After the change, the moved cases should pass exactly as the inline ones did. A broken fixture row should fail with the row's name, not be silently skipped.